Text measured in a 2D canvas with the generic families 'sans-serif', 'serif' and 'monospace' must come out at the widths headless Chromium reports for them. Chromium draws these families as Liberation Sans, Liberation Serif and DejaVu Sans Mono. Games such as LittleJS lay out their text from measureText, so if a generic family resolves to a different face here, text wraps, centres and aligns differently than it does in the browser. Nothing pins this down today. It should be locked to Chromium's own numbers.

The canvas text cases in this table cover font parsing and serialisation. One example is the monospace case: setting '1em monospace' after a 13px font serialises to 8.125px because monospace starts from its smaller size. None of the cases checks which face a generic family actually resolves to. A wrong mapping would still serialise ctx.font correctly, so every existing case would pass while measureText widths drift from the browser's. I want a case that measures real widths, because a string check on ctx.font cannot catch the mapping.

I'll add a case that sets '16px ' plus each of sans-serif, serif and monospace in turn. For each one it measures 'LittleJS v1.20 Wg' and prints the width with toFixed(2). The expected output is "124.50 116.88 163.76", which are Chromium's widths for its Liberation Sans, Liberation Serif and DejaVu Sans Mono faces. The string mixes capitals, lowercase, digits, a period, spaces and a descender. Kerning, advance widths and the fixed monospace advance all feed into the total, so swapping to a look-alike face should move at least one number. Rounding to two decimals absorbs tiny floating differences but still separates faces. I'll put the case next to the monospace sizing case, with a comment naming the three faces and saying the widths are Chromium's.

If the font resolution in the runtime doesn't already map the generic families to these faces, that mapping probably needs a look, and the fonts may need bundling, so the numbers don't depend on what the host system has installed. Because 16px is given explicitly, the monospace width here is not affected by the smaller-size rule for monospace.